The single-frame program only places its frame from the fixed strip geometry. With a --register option it should place the frame from the film's perforations, report what they gave, and fall back to the usual conversion when a scan does not register. The quad program should get the same.

Today the single header declares the stages calibrateGeometry, extractFrame and convertScan, and convertScan takes one scan through all of them to a sink. I am declaring a second entry point, registerScan, with exactly convertScan's signature. That way the program spec can hold it next to convertScan, the stress harness can pass it to the same cutsOf, and the scan-lines printer can tell the two apart by record.registration. A flag threaded through convertScan would tangle the stage chain. The body lives in register_frame.cpp. I note in the header comment that it fills record.registration, and that a scan the perforations do not register goes through convertScan, so the chain always yields a frame.

The quad header gets the matching declaration, and both program specs gain the extra slot. The random-image tests should require exactly one window from the single chain. From the quad chain they should accept four windows, or none. Every window must have positive size and the image's channel count, for tiny scans too.